Today the only way to give the conversion window a list is to type its path or pick it with the browse dialog. Users want to drag a list file from the file manager onto the window and have it taken exactly as if the browse dialog had chosen it. Dropping several files, a folder or a remote address should be refused. Dropping text onto the path box should not insert it.

The form header holds a torxal::Mensajes and a torxal::Conversor by value, built in the constructor from whichever messenger it was given. It also exposes mensajes() and rutaRecordada(), and rutaRecordada() returns the open dialog's nombreFichero(). The Conversor and Mensajes types are being reworked around a Mensajero reference and per-call options. So the window now keeps only a torxal::Mensajero reference, and conversor.h moves to the .cpp. That probably means a conversion is assembled when the user asks for one, not held for the window's lifetime. Those two accessors go. Whatever tests used them will need another look at what the window shows.

For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the window and turn setAcceptDrops on. I turn drops off on Text1 so the QLineEdit does not swallow the URL as text. The drop must behave like the browse dialog. Rather than only setting Text1, a small elegirFichero sets the dialog's remembered name and then the text box, matching Command1_Click. A helper accepts exactly one local URL that is not a directory. Several files, folders and remote URLs are ignored. Tests should drop single files, multiple files and a folder, and check both the text box and the dialog's nombreFichero.